Symbolic links in a scanned music folder are handled badly. A link to an MP3 is imported as a file of its own, so a song linked twice, or linked next to the real file, ends up as two or three catalogue rows. Links to folders, links whose target is gone, and links that loop are skipped without a word. The person importing never learns that music was left out. Each real file should be imported once, under its real path, even when it lies outside the folder. Every link that is not followed should be logged with its reason, and the error log should be offered at the end.

Today the controller learns nothing about links. In the scan's listing loop, an entry of type DT_LNK or DT_UNKNOWN is resolved with a following fstatat. A regular-file target simply becomes DT_REG and comes through FindFile under the link's own name. A failed stat is a silent continue, so dangling and looping links vanish. A linked folder is dropped because only a DT_UNKNOWN entry that is itself a directory is treated as a folder. So onFindFile sees link names as ordinary files, and one file reached by several names is read several times.

The scan side is changing to report links separately through a FindLink signal, with a kind (ToFile, ToFolder, Dangling, Loop, UnstorableTarget) and a target. A followed file comes through FindFile under its real path instead. On my side I connect FindLink to a new onLink slot in start(). I add a LinksNotFollowed counter, zero it with the others, and include it in the finishScan condition that offers the log. The controller stays the one place that decides what is worth telling the user.

onLink has to be selective, or the log fills with noise about non-music links. A ToFile link is followed, so it is not counted. I still write a line for it when it looks like audio, so the user can see why the row carries another path. An UnstorableTarget is counted only for audio. A ToFolder link is always counted, because a folder may hold music; its shown name gets a trailing slash. Dangling and Loop links are always counted, because nobody can tell what they stood for. For "looks like audio" I check both the link name, lowercased, and the target, case-insensitively, for an .mp3 ending. The name goes through shell::escapedName of the encoded folder plus the raw bytes, since a link name need not be valid UTF-8. Like the other slots, onLink does nothing once ScanFinished is set or when there is no database.

The subtle part is onFindFile. It caches the drive in m_folderDrive on the first file of a folder. A file reached through a link can now arrive with a folder other than CurrentFolder, possibly on another drive. Using the cached drive would stamp it wrongly, and caching its drive would poison the rest of the current folder. So when the folder differs from CurrentFolder, I compute driveOf for that one file into a local optional and leave the cache alone. The other way would be to call driveOf for every file, but that throws away a cache the code clearly wants. The difference only arises for linked files, which are rare.

The extension filter in onFindFile stays as it is. The mp3 test there, the staged-row flush and the outcome switch are untouched. The summary text is untouched too; only the condition for offering the log widens. The intakereason strings for the five link cases need to exist with an argument slot where a target is passed. That still needs a look where the other reasons live.

A test should build a music folder with a real file and a link to it, two links to one file outside the folder, a link to a folder outside, a dangling link, a self-link and a two-link loop. It should check that each real file gets exactly one row under its real path, including the outside one. It should check that the log has a line for each link with the right reason, and the folder link with its slash. Finally, the log should be offered at the end even though no file failed.